New filters currently start detection on the plain "cpu" device (YuNet through OpenCV), even though the ONNX Runtime YuNet option finds the same faces in about half the time. New filters should default to the fast "cpu-ort" option. Filters already saved with "cpu" must keep it, and a user-supplied YuNet model must still load.

Right now the schema gives tracking_device the default kCpuDevice, so every new filter runs YuNet on OpenCV. I want to change that default to kCpuOrtDevice and mark the panel entry "CPU, fast (YuNet on ONNX Runtime; default)". One catch is that a custom model_path is a YuNet for OpenCV, not the bundled ONNX Runtime model. So when a user has set model_path and the device is cpu-ort, apply_settings should choose the detector for "cpu" and leave the stored setting alone. I prefer that over rejecting the choice or rewriting the saved value, because the user's file keeps working and the panel still shows what they picked. The detector is rebuilt only when the effective device or the model changes.

Tests need to cover the new behavior. The default must read as "cpu-ort". A stored "cpu" must stay "cpu". The TestFilter helper should stop forcing model_path, so that it exercises the real default path. Log expectations change with the device. The rebuild test should count "YuNet detector ready on " without a device suffix. The start-up warning should name 'cpu-ort'. The GPU fallback check should match the CPU ready line without the model path.